Extraction and header listing each walk archive entries with their own copy of the same stepping rules. Both skip old-style sub-blocks, apply the host attribute mapping, reject an archive whose first entry continues from an earlier volume, and report a missing volume when the last entry claims to go on in one. Because the rules are written twice, a fix made to one path can easily miss the other, and the two would then disagree about the same archive. Both paths should share one definition of how to step to the next file entry, with unchanged results.

Today ExtractEntries and WalkArchiveHeaders each hold an inline loop that does the same thing. It calls NextEntryHeader, and on a zero return sets kPassMissingVolume if ctx->splitAfter is set. It seeks past kBlockOldSub blocks to ctx->nextBlockPos, calls MapHostAttributes, fails with kPassNoArchive if the first real entry has kFlagContinuedFrom, then clears firstEntry and records kFlagContinuedIn into ctx->splitAfter. The only real differences are the loop header and the per-entry work that follows: extraction seeks to the packed data and fills info, while the walker fills info and calls the visitor. The copies already differ a little, since only extraction keeps the comment about the incomplete archive.

I want a single step function that both loops call. It returns true when a file entry is ready and false when the walk ends. Because an end can be either a clean end or a failure, it also takes a pointer to result and sets it only on failure. firstEntry goes in by pointer so the first-entry check and the clearing stay in the function. The old-sub skipping becomes an inner loop inside the function, so callers never see those blocks.

I could instead build ExtractEntries on top of WalkArchiveHeaders and its visitor, since that is the callback shape the code already has. But extraction works on its own ctx, seeks into the packed data right after each header, and drives its own result through the body. Forcing that into a callback would mean a much larger change. A step function fits both loops as they stand.

The order inside the function has to stay the same. firstEntry is cleared only after the continued-from check passes, and splitAfter is updated only after that check, so a failing first entry leaves splitAfter as it was. In ExtractEntries the result == 0 test must come before the call, so that an error set in the loop body stops the walk without reading another header. In WalkArchiveHeaders a non-zero visitor return still just breaks, leaving result untouched. Extraction resets ctx->splitAfter to 0 before its loop. The walker's start still needs a look to confirm it does the same, because the missing-volume report depends on it.

Tests should run both extraction and header walking on the same archives and expect the same outcome. A plain archive should give result 0. An archive with old-style sub-blocks should skip them and still list every file. A first entry marked as continued from an earlier volume should give kPassNoArchive. A last entry marked as continued in a later volume should give kPassMissingVolume. A visitor that stops early should end the walk without an error code.